When tavolin is installed system-wide (programs in a bin folder, data under share/tavolin), reading the constants block still looks up the units setting in the install tree's cte/constants.ini. That tree is read-only to ordinary users. So the per-user settings file that the desktop program writes to is never consulted here. Reading should use the same settings file that the program writes.

ReadConstantsBlock handles every run mode except 'I' the same way. It reads the "units" setting for ctx.moduleKey from ctx.installDir + "cte/constants.ini". If that setting is present and passes CheckUnitsText, it wins. Otherwise the block's own units are used, then the data units. In a system install the desktop program now sends its settings to $XDG_CONFIG_HOME/tavolin/constants.ini, seeded once from the shipped copy. This reader still opens the shipped file, so a units choice the user saved is silently ignored.

I don't want to rebuild that path rule here. It already lives in SettingsFileFor in core/startup. That function returns the shipped path when the tree's cte/ folder is missing or not closed to the user by its permissions. It falls back to the user's copy only when cte/ is closed by permissions and $XDG_CONFIG_HOME or $HOME names a user folder. So I include core/startup.h and pass SettingsFileFor(ctx.installDir) to ReadSetting. ConstantsFilePath gets the same change, so readers and writers agree. A build tree keeps its current behaviour. A test could check that, with the tree closed to the user, the units come from the user's file and not the shipped one.